The port helper has no way to read or write integer or double matrices. A block that needs to pass a matrix to a neighbour today has to drop down to the stream itself. I want matrix reads and writes on the helper, alongside the existing scalar, array and string calls. They should report the dimensions and the element count and go through the same error reporting. A matrix should travel by reference, without copying.

The helper already wraps the stream for values, arrays and strings. Its read side follows one pattern: get the input's stream for a family through ReadStream, read, turn a negative result into an error with SetErrMsg, then Refresh the input. I follow that pattern for matrices. The stream already has ReadIntMat and ReadDblMat, which hand back a pointer and the row and column counts. So I write one template that takes a small lambda, with int and double entry points on top, keyed by DT_SWORD_MATRIX_ELEMENT and DT_DOUBLE_MATRIX_ELEMENT. I prefer this to two copied bodies.

Edge cases: if the stream is missing or the family does not match, or if the data pointer is null, the read returns 0 and leaves rows and cols alone. When the count is 0, I set rows and cols to 0 rather than copying whatever the stream left in them. The pointer may be the writer's own memory, so the header has to say how long it stays valid.

The write side goes in the other file. It checks for overflow and refuses a second matrix with -19 while the line still holds a block, unless AllowMultipleMatrices is set.

A test should check four things. The rows, cols and element count must come back intact. The pointer read must equal the writer's buffer. A vector port must yield 0 and leave its block waiting. The -19 and -14 refusals must hold.